The editor layout tests build the editor's layouts their own way, through a local screen wrapper with its own layout, rectangle and geometry helpers, while the screen tests carry a separate private loader for the same edje file. The two can drift apart, and the layout tests may then not build layouts the way the editor does. I want one shared way of loading an editor layout group, used by both test files, so there is one place to change it. The layout tests should be shorter and plainer, and check the same things as today.

Today the layout test file defines a `Screen` struct. It makes a window with `restest::MakeScreen()`. Its `Layout` method adds an `elm_layout`, loads the group from `restest::EditorEdjPath()`, deletes the object and returns null on failure, sets the expand weight, adds it as a resize object of the window and shows it. It also has a `Rect()` helper that makes a white rectangle, and a destructor that deletes the window. Beside it sit an `ObjectGeometry` helper and a file-level `CountSignal` callback. The screen test file has its own `EditorLayout(parent, group)`. That one sets weight, fill alignment and visibility, and returns null on failure without deleting the object. So there are two loaders for the same file, and they do not quite agree.

I want the loading to live once in the resource test utilities, as `restest::EditorLayout`. Both files then go through it. In the layout tests I keep a small local `Layout(win, group)`. It calls the shared loader and, if that succeeds, adds the result as a window resize object, because the tests rely on the layout filling the 360 by 360 window. I could keep `Screen` as a thin wrapper over the shared helper. But all it adds now is the window's lifetime and a rectangle maker, and a plain window pointer reads more directly in each test.

Dropping the struct makes the window lifetime explicit. In `SignalsShowAndHideTheirParts` each case makes its own window, so I delete it at the end of each loop pass, as the destructor did. One catch: an `ASSERT_*` failure partway through a case returns early and now leaves that window alive. The two single-window tests no longer delete their window at all. I still need to check whether the `ElmSession` teardown cleans that up, or whether an explicit delete is worth keeping there. The shared loader may also differ from the old `Layout` on failure, since the screen file's version did not delete the half-built object. I should look at what the moved helper does, so a missing group does not leave a stray layout behind.

The small helpers fold into the tests. The content rectangle no longer gets an explicit white color. That is fine, because the checks only look at visibility and size, not pixels. The geometry check on `tutorial.page` reads width and height straight from `evas_object_geometry_get`, and still expects 360 for each. The tutorial test now builds `TutorialContentLayout` through the shared loader and asserts it is non-null, instead of asserting on `elm_layout_file_set`. The shared loader also sets fill alignment, which the old local code did not. For the content swallowed into the overlay that should not change anything, but it is worth a glance.

`CountSignal` becomes a capture-less lambda passed to `edje_object_signal_callback_add`. Because the lambda is not named, the final `edje_object_signal_callback_del_full` goes. That callback points at the stack variable `clicks`. So I need to be sure nothing emits `tutorial,clicked` on that edje after the test body returns, which again depends on how the window and session are torn down. If that is uncertain, I should keep the lambda in a local variable and remove the callback.

The screen test file changes in step. Its local loader goes and its calls use `restest::EditorLayout`. The tests themselves should still pin down the same facts: every part the editor uses exists in each group, signals drive the parts into the expected states, the tutorial page fills the 360 by 360 screen, and taps on the guide text and near the rim each give exactly one `tutorial,clicked`.